There is no way to ask settings_dump which CONFIG keys exist, what each one does, which values it accepts and what it falls back to. Users have to rely on the README, which is kept by hand and can drift from what the plug-in really reads. The dump also has its own per-key rules for printing each value, so every new key means editing it too. I want `settings_dump --keys` to list every key with its meaning, valid values and default, and `--keys=markdown` to produce the README's table. The normal dump output should stay the same.

Right now the config section of the dump walks ConfigKey by index from 0 to kConfigKeyCount and takes each name from configKeyName. A switch on the key then decides how to print the value. The colour and box-alpha components get "/255" added. FONT_FACE prints the escaped settings.fontFace. AUTO_RELOAD shows on or off. ANCHOR goes through anchorName. TEXT_SHADOW uses a local array of three names. DISPLAY_ONSTART has its own three-way text. Two more lookups are tied to particular keys: an out-of-range ANCHOR reads report.anchorText, and the UTF-8 note reads report.fontFaceConvertedFromUtf8. So what each key is and how to show it lives in this file, in the loader and in the README, and the three copies have to be kept in step by hand.

The new table of keys in config_keys already holds, for each key, its name, its kind, its range and default, its value words, its unit and its help text. I will make the dump read from that table instead of switching on the key. An Integer key prints its word when it has value names, and otherwise the number followed by its unit. Switch and Word keys print words[v]. A Text key prints the escaped field that textField returns. For the out-of-range note I branch on KeyKind::Word and read report.fileText[index]. The UTF-8 note comes from report.convertedFromUtf8[index]. This means the report needs those arrays indexed by key, and its two single-purpose fields go away. That work is in the loader and still needs checking there. I prefer this to keeping the switch and only adding a listing, because a switch is exactly the place a new key gets forgotten.

DISPLAY_ONSTART is the one key the table cannot describe fully, because a number that is not above 0 does not hide the overlay; it leaves it as it is. Its Switch words give "hidden on start" and "shown on start". When the stored value is 0 and the source is the file, I add the file's own number in front, as "N: leaves the visibility as it is (hidden on start)". The old code built that prefix from v. Using report.fileValue shows what the user actually wrote, which matters when that was a negative number. One risk: Integer keys with value names index words[v - range.min]. That is only safe if every value the loader stores, including the fallback, which the header says need not lie in the range, falls within the words. I need to check that for any key that gets value names.

The path-length check currently calls setFilePath on the static PageTable. I will do it with a throwaway config::SettingsReader instead, since it only asks whether the path fits. The page table still needs a look to confirm it takes the path some other way.

For the command line, --keys and --keys=markdown are accepted only as the single argument (argc == 2), after the --help check. I tell them apart by argv[1][6]: that is '=' for the markdown form and the terminating null for plain --keys. The listings themselves go in a separate key_listing unit that provides plainListing and markdownTable, so main only picks one and prints it. The usage text gains the --keys line and a sentence about it.

The tests should pin down several things. The normal dump output for every key should be unchanged, with special attention to DISPLAY_ONSTART given 0 or a negative number in the file, an out-of-range ANCHOR word, and the UTF-8 note on FONT_FACE. --keys should cover every key in table order. --keys=markdown should match the README table exactly, so the two cannot drift. The display-settings test that sets every key to a non-default value and expects every field to change already checks that the table agrees with the struct.